Log messages are limited to a number of bytes, not characters. Text that is not ASCII, such as Greek letters or emoji, is therefore cut far shorter than ASCII text. The limit should count characters, so a message of two-byte or four-byte letters keeps as many characters as a plain one, and the cut never splits a character.

Today TruncateUtf8 returns the text unchanged when its size is at most max bytes. Otherwise it starts at byte max and backs up past continuation bytes before resizing. The limit is in bytes, but LogBuffer::Printf uses kMaxLogMessageChars and the name says characters. A message of 600 betas keeps only about half as many letters as one of x's. Printf's buffer also holds only the limit plus two bytes, so it cannot carry 511 multi-byte characters at all. I will replace the function with TruncateChars. It walks the string, counts lead bytes, skips continuation bytes except at index 0, and resizes at the first lead byte once max characters have been counted. A stray continuation byte at the start therefore counts as one character.

Printf needs a buffer of the limit times four plus a margin. If vsnprintf splits a character at the end, that character is dropped. The header comment and the call sites must change to the new name. Tests should cover two-byte and four-byte characters, max of zero, max above the length, and log lines of 511 betas or emoji.